Every place that lays out an open menu's rows repeats the same walk over the items. Sizing, finding an item's top, hit-testing a point and drawing each skip hidden items and add up row heights on their own. If one copy drifts, drawing and clicks stop lining up. The layout should live in one place.

Today the header exposes only `rowHeight`, which picks separator height or item height. `rowTop`, `itemAt` and `drawMenu` each start at `MenuMetrics::padding` and `menuSize` at twice it; all four skip hidden items and add `rowHeight` as they go. That gives four copies of the stacking rule. If, say, a new row kind or different padding is handled in only one of them, clicks would land on different rows from the ones drawn. Instead of keeping `rowHeight` and adding more helpers, I'll declare a `Row` holding the item, its top below the menu's top edge, and its height. `rows(menu)` returns the visible items top to bottom, so every caller reads the same layout.

`rowTop` still needs its fallback when the item is not visible: the bottom of the last row, or padding when the menu has no visible rows. A test should pin that. It should also check that hidden items get no row and that separators get `separatorHeight`. Another check is that `itemAt` at a row's top edge returns that row, while a point exactly at its bottom edge does not. I still need to look for any other callers of `rowHeight`.